Several screens each build their picture buttons for the icon table by hand, repeating the same fields: transparent status, pressed picture, text flag when a label exists, layer, size and help. The negotiation screen's button is one of them. Picture buttons should come from one shared definition so every screen builds them the same way and future fixes land in one place.

The local knopf helper for the VERHANDLUNG table fills a Screen_Icon itself. It sets flags to MODAL and adds MENUE_F_TEXT only when a text line is passed, and it puts the label in daten. It sets status to MENUE_S_TRANSPARENT | MENUE_S_DRUCKBILD, ebene to 7, the size and position, the click handler and hilfe_prozedur. The kader, kader view, stadium, editor and scouting screens carry near copies of this. I route it through the kit's new constexpr picture-button builder instead. The builder adds MENUE_F_TEXT on its own when a label is given, so I pass only MODAL as flags. Its default status already has transparent and pressed-picture, so I leave status out.

The result should match the current entry field for field. I still need to check the fields the builder now sets outright: grafik_an becomes MENUE_KEINE_GRAFIK, the hilfe text becomes null and the user words become zero. Those should equal Screen_Icon's own defaults, but the header needs a look to be sure. The builder must stay constexpr, because the table is built at compile time. A good test compares the built entries, with and without a label, against the expected flags, status, daten, layer and size.